The pen options flyout and the pen tab each build the same opacity and thickness controls by hand. That means the same captions, slider ranges, value labels and show/hide logic are written twice. The copies can drift apart, so the two places would set up or label pen style differently. I want one shared definition of these controls that both places use, with unchanged look and behaviour.

Right now the flyout header keeps its own opacity and size sliders plus three labels: the value labels and the thickness caption. PenTab keeps the same set. Both build a grid by hand: opacity on 10–100 starting at 100, size on 1–30 with page step 3 starting at 2, the same object names, and labels with a minimum width of 30. PenTab's setSize also updates the label text and hides the thickness row when the size is 0. I'm moving all of this into a small value-type helper, PenStyleGrid. It creates the layout, both sliders and the labels under a given parent, and offers showSize and showOpacity. I chose a plain struct held by value over a new QWidget subclass. That way each owner keeps its own layout tuning: the flyout sets the grid's object name, spacing 8 and zero margins, while PenTab sets only horizontal spacing 8. The widgets also stay parented where they are today.

The accessors sizeSlider() and opacitySlider() must keep working, now read through m_grid. The QLabel forward declarations are no longer needed. The flyout's setSize still needs a look, because it probably used the size labels directly. Tests should check that the object names, ranges and defaults are unchanged, and that a size of 0 hides the thickness row.